When the forecast comes from Open-Meteo, the regional map panel shows no map at all: step 7 puts up the "no map" caption, clears the picture and skips ahead. Users of that source lose the regional overview that the other sources give them. Ventoria should draw the map itself for Open-Meteo. It should show the outline of the town's region with the provincial capitals' temperatures and sky at the coming hour, and then display it in the usual place. Finding the capitals' positions and the town's region must not hold up the main forecast download, and whatever is found should be kept so it is not looked up again.

Today, for an Open-Meteo cycle, passoPic at step 7 sets LabelMapReg to kSenzaCartina, clears ImageMapReg and jumps to step 9. Step 8 only knows how to load a ready-made MappaRegione picture from the program folder, and that picture comes from the other sources. So the window needs state and methods for a map it builds on its own. It needs the region outlines, read once and flagged by ConfiniLetti. It needs the places of the current request (LuoghiCartina), the capitals still without coordinates (SenzaPosizione), and the look-ups under way, each with a name, whether it is the town's region, and its downloader pid, with 0 when it could not start. RegioneCercata marks that the town's region was sought in this run.

I split the work across the existing ticks instead of running a separate timer. At DD == 1 of TimerD_OpenMeteo, avviaRicercheCartina fires the capital look-ups next to the forecast download. raccogliRicercheCartina then reads the answers into posizioni-cartina.txt and stops anything still running or failed, the way ChiudiDownloader stops the last download. At step 7, avviaCartina starts one request covering every place. It returns false when the region has no outline, so the old "no map" path stays as the fallback. At step 8, mostraCartina reads that answer, draws into MappaRegione, shows it and returns, and step 9 follows on the next tick.

For the region there are three sources. regioneCartina prefers the region table's entry (NomeRegione). Otherwise it uses the region kept for the town in the positions file. The town look-up already calls the geocoder, so it now uses leggiLuogoRegione, and when NomeRegione is empty it stores the answer's region under NomeCitta. It sets RegioneCercata so no second query follows. A failure to write that file is only recorded on the timeline. When nothing gives a region, or the region file is missing, regioneCartina returns null and the map is skipped.

Edge cases I need to cover: places the multi-place answer does not reach or leaves unusable, which leggiOpenMeteoLuoghi returns as nothing; look-ups whose downloader never started; and a single place, which is answered as a plain object rather than an array. The tests should fix the array order against the places asked, check that each place's hourly data matches asking for it alone, check that the capitals' look-ups carry their region, and check that malformed coordinate lists get a 400.